Only the monitor's errors get a line in the log ("CRC ERROR." or "TIME OUT."), because ReportLinkError tests for the monitor's error kinds by hand. Each job should be able to say what the log shows for its own CRC errors and time-outs, or that nothing is shown. Adding such a line for another job should not mean editing the shared reporting code.

Right now ReportLinkError compares kind against ErrorKind::MonitorCrc and ErrorKind::MonitorTimeout, writes a fixed reply-coloured line, and returns early. Every other kind except ErrorKind::Search goes through Jobs::JobOfKind and the giveUp counting. So the monitor is a special case coded into the reporter, when the Job struct already records kind and timeoutKind for every job. I'll give Job two strings, one for its error kind and one for its time-out kind, where an empty string means no line. The reporter then looks up the job, picks errorLine when kind equals job->kind and otherwise timeoutLine, and logs it in LogColors::Reply only if it is non-empty. I could have added a per-job callback instead, but a line of text is all the monitor needs and a value is simpler.

The order matters. The line has to be written before the check on giveUp.limit == 0, so the monitor, which never counts errors, still logs them. The JobOfKind comment should mention time-outs too. The monitor's job gets the two strings it used to have, "   : CRC ERROR." and "   : TIME OUT.". A test should check that a monitor CRC error and a monitor time-out each log their line and leave ErrCount alone, and that a job with empty lines logs nothing and still counts.